The tool cannot send PNM output to standard output. Naming the output "-" should mean standard output, as it already does for input elsewhere, instead of creating a file called "-". This lets decoded images be piped straight into other programs without a temporary file.

Today PnmSink::Create passes the path straight to file_.Create, so "-" becomes an ordinary file name. OutputFile now has CreateStdout, which writes to standard output and leaves it in place whatever happens, unlike a real file that is only kept once committed. The simplest route is to branch inside PnmSink::Create on path == "-". That keeps the P5/P6 header and row writing in one place rather than in a second sink class.

I will also add a small entry point that creates a PNM sink on standard output by passing "-", so callers need not know the convention. The header is written first with the width and height already known, so it probably needs no SeekTo, which a pipe could not do. Two things still need a look: whether CreateStdout switches stdout to binary mode on Windows, as ReadStandardInput does for stdin, and which commands should route "-" here. A test should check that output to "-" matches, byte for byte, what goes to a real file, and that no file named "-" is created.